VARO_Calc writes its result file through writers that build thousands of short texts. Each of them gets its own allocation, so a calculation spends a lot of time and memory on many tiny heap blocks. I want the run to reuse those blocks, with the output staying exactly the same.

At the moment VARO_Calc sets up the output state (colour status, message quiet mode, the OLIWRT flags), runs the writers and calls aufraeumen at the end. Nothing limits the cost of the many small text buffers the writers allocate along the way. The text buffer module in txtpuf.h probably can recycle freed blocks. I switch that on with TxtPufRecycelnAn right before the writers are set up, and switch it off with TxtPufRecycelnAus once the result file has been written and before aufraeumen. That keeps recycling limited to this one run instead of making it global.

Recycling is switched on only after the early return 1, so that path leaves nothing to undo. The error path after writing ("Fehler beim Schreiben des Ergebnisfiles!") still reaches the off call. The coefficient copies in the other file go through Erdd_ResText instead of ZAMStrdup, probably so those texts use the same buffers. I still need to check that whatever frees them does not also call free on them. A test should compare the result file against the current output, and it should check that a second VARO_Calc call in the same process gives identical results.